When the same JPEG is read both as decoded pixels and as an embeddable vector picture, its bytes end up held twice. The decoded surface keeps its own copy as MIME data. The bytes should be held once and shared between both forms. The surface's copy must stay valid after the vector picture is dropped. This matters for memory use with large photographs.

Right now decode_jpeg mallocs a fresh buffer, memcpys the JPEG bytes into it and hands that buffer to cairo_surface_set_mime_data with free_bytes. Separately, encoded_picture moves the bytes into its own make_shared vector. So a picture read both ways holds the bytes twice. I'll make the bytes a shared_ptr to a const vector from the start. encoded_picture stores that pointer, and decode_jpeg gives cairo a heap-allocated copy of the shared_ptr as the MIME destroy closure. The surface then keeps the bytes alive by reference, with no copy. If set_mime_data fails, I have to delete that holder myself. The alternative is having the vector picture borrow from the surface, but that ties its lifetime to the surface, so sharing ownership is cleaner.

In the scene-reader test, decode_picture_forms should show that the surface's JPEG MIME data pointer equals forms.encoded.encoded->data(). After forms.encoded is reset, the MIME data should still match the original bytes in length and content.